When the game has nowhere to keep its ranking (for example, HOME is unset), the end-of-game recording should not be written into the folder the game was started from, beside the program, or anywhere else. The result should stay in memory, the save notice should still appear, and one clear line should say there is no folder for recordings. Separately, if another running copy saves a better result while a game is in progress, the recording must store the place and table the panel actually shows. Otherwise the saved recording no longer matches the screen and fails verification.

The recorded-game tests build a Form1 through SeededFormRig. The rig fills in fake images, media, a temporary folder, an endNow hook and an optional watched recording. It never says where the ranking file lives, so every existing test runs with the default location inside the rig's folder. That means two situations have no coverage: having no ranking location at all, and the ranking file changing under a running game. Both touch where a recording is written and what it records.

In the first situation, the ranking path comes back empty. The risk is that the recording code turns an empty folder into a relative path, which resolves against the current directory, or falls back to the program's own directory. Either way a file lands somewhere the user never chose. What I want instead is that nothing is written at all. The game should still finish, the SaveNotice should still become visible because the result is held in memory, and stderr should get exactly one extra line saying recordings have no folder to go in. That line goes next to the one the ranking code already prints for itself.

In the second situation, the place has to be taken from the table the result was actually entered into. The panel and the recording must both use that same table, rather than a fresh read of the file. The recording's before table must also be that table, not a snapshot taken at game start. Otherwise the verifier replays the entry against a different table and gets a different place.

To test both, I give SeededFormRig a second constructor argument, an optional string for the ranking file, and pass it through to the form's options as rankingFile. Defaulting it to nullopt keeps every existing caller unchanged. Passing an empty string models "no HOME". I use std::optional rather than treating an empty string as the default, so that "not given" and "given but empty" stay distinct. That requires including <optional>. Whether the form's options already have a rankingFile member, or it still needs adding alongside the recording-folder logic, I need to check in the form code.

The no-folder test switches the current directory to a fresh temporary folder and captures stderr. Inside a scope it plays a game and checks that SaveNotice is visible and the rig's own folder is empty. Once the rig is destroyed, it restores the directory and checks that the start folder is also empty. It looks for the exact message text and counts exactly two newlines, so any stray extra warning shows up. The concurrency test uses betweenFrames: at frame 1000 it writes a RankTable whose second score is 32000 into the rig folder's Tolvek.DAT, then plays on. It asserts one recording file with place 2 and before[1].score equal to 32000. It also checks that canvas line 3 is yellow and that VerifyRecording returns Ok.